The XML outline check accepts a document whose element text holds a stray "?>" while a later CDATA section in it holds "<?". When that element is read, its text is cleaned a second time and everything up to the first "?>" is lost without any warning. The check should reject such a document as out of place and name the line of that "?>".

The check strips declarations and comments from the whole text with WithoutDeclarationsAndComments. It trims the result to its first '<' and compares it to the kept text. When the two match, it returns true. A match only proves that the top-level cut agreed. An element whose text still holds both marks is cleaned again when it is read, and that second cut drops everything up to its first "?>". So on a match I also look in kept for "?>" and "<?". If both are there, I fail at the first "?>". If only one of them is there, the document still passes. This test is coarse, because it looks at all of kept rather than at one element, but it catches the case.

The failure needs a text position for a kept offset, which the mismatch path already works out in an inline loop over runs. I move that loop into a helper, TextPosition. Its atJoint flag keeps the old rule for the mismatch path: when closer is 0, a byte that follows a dropped stretch is reported at the start of that stretch. The new test nests the text in an element, with "?>" on line 3 and "<?" in a CDATA section on line 4. It should pin "line 3" with the out-of-place message.